When autosave is set in config.ini and its file cannot be reached at start-up, for example a network share not yet mounted or a sleeping drive, autosave is switched off. It stays off until someone turns it back on by hand, so test records go unsaved. Start-up also waits without limit for a slow share. Autosave should stay on with its path and start saving once the file can be opened. Start-up should never hang on this, and failures should still be reported.

Today loadsave posts the open to the worker and waits for it with waitForIdle and a Forever deadline. It rethrows the opening's error and calls setAutosave(true, path) only on success. Two things follow. A file that cannot be reached leaves autosave off, because autosave is only ever switched on after a good open. A share that answers slowly also blocks the whole start-up. The cause is that start-up treats "cannot open now" the same as "cannot use". I'd rather switch autosave on first, setting autosaveOn_ and savePath_ and emitting autosaveChanged, and keep it on. Then each test's save retries the file, which I expect the save path already does.

A read-only file is different and should still turn autosave off, as it does for a file chosen by hand. I'll guard that on the path still matching. I'll wait for at most a bounded kStartUpOpenWaitMs. A failure seen within that window is thrown for the start-up report. One seen after it goes out through failed, which means a shared flag the callback reads. After a good open I also post a catch-up export. Tests should pin three things. An unreachable path keeps autosave on and reports one failure for the test that ends meanwhile. The next test is saved once the directory exists. A held opening doesn't block loadsave, which needs HeldRecordStore to gate openings.